When the program starts, the tool windows often land on top of the picture area or partly off the screen. This happens on laptop-sized displays and whenever a tool window is wider than the first one. The main frame is centred without leaving room beside it for the tools. Its outer size also ends up larger than intended once the title bar and borders are added. At startup, the frame and all three tool windows should fit on the screen, with the tools beside the frame rather than over the pictures wherever the screen is wide enough.

Today Show sizes MainForm to min(1000, 90% of the screen width) by min(720, 90% of the height) and centres it. It then puts Form4, CForm and XYSize in one column at frame.right() + 8, starting 40 pixels below the frame's top with 30 pixels between windows. If Form4 does not fit there, the column moves back inside the frame, 70 pixels from its right edge. That means the tools cover the pictures. Only Form4's width is checked, the sizes are read before any adjustSize, and nothing stops the column from running past the bottom of the screen. The frame is also centred as if the tools took no space, so even a wide screen can leave too little room on the right.

I want to plan the frame and the tools together. First I measure the tool column as the widest tool after adjustSize. PlaceFrame then shifts the frame left to leave that column free. If the screen is too narrow for that, it narrows the frame, but never below a usable minimum. Only when that also fails does it fall back to centring.

resize sets the client size, while I am planning the outer rectangle. So after show, once the decorations are known, I subtract them from the frame's size. I hand placing the tool windows to a ToolWindowPlacer built on MainForm and the tools. It probably acts once the real frame geometry is settled, which one pass before show cannot do, and that timing still needs a look. The XY size window needs a Close button, since some window managers give a tool window no close box.

Tests should cover the pure layout functions:
- On a wide screen, the frame moves left and the tools start one gap to its right.
- On a medium screen, the frame is narrowed to the space left beside the column.
- On a tiny screen, the frame is centred and the column goes to the screen's right edge.
- A tall column wraps into another column, and its top is raised to stay on screen.
- Every corner stays inside the available area.